The JNI entry point that returns the Dravix configuration handles a null service on its own: it looks up the handle, then raises the Java exception itself. Other entry points probably do the same. I want one shared way to resolve a handle and report failure, so every binding behaves the same when a bad or null handle is passed.

Right now Java_com_olvan_dravix_Dravix_Dravix_1get_1configuration calls service_from_handle(handle). If that gives nullptr, it calls raise_null_service(env) and returns nullptr to Java. The lookup and the error report are separate steps at each call site, so a new binding can easily forget the raise, or raise something different. I will route this function through checked_service(env, handle) from service/checked_service.h. It takes the env, so it can raise the exception itself and hand back nullptr. The caller then only returns nullptr. I prefer this over keeping the manual pair, because the manual pair is exactly what invites drift.

The rest of the function stays as it is, including the comment about releasing the configuration text with the library's own function on every path. Other entry points in this file that use the same lookup-then-raise pattern still need a look and should probably switch as well. checked_service has to raise exactly once and leave no pending exception on success. A test should pass a zero or invalid handle from Java and check that the expected exception is thrown and the return is null. A valid handle should still return the configuration string.